ActivityIndicatorView and CircleProgressView each carry their own copy of the same spinner logic. Both build an endless linear rotation around z, show the view when it starts, and remove the animation when it stops, hiding the view if hidesWhenStopped is set. The copies can drift apart. I want one shared implementation, with each view keeping its own period and exactly the same visible behaviour.

Today ActivityIndicatorView::addSpin builds a BasicAnimation on "transform.rotation.z". It runs from 0 to 2π over 1.0 seconds, repeats forever, uses a linear timing function, and is added to the layer under SpinAnimationKey. startAnimating unhides the view and then calls addSpin. stopAnimating removes the animation by key and hides the view when m_hidesWhenStopped is set. CircleProgressView has the same code word for word apart from the ui:: qualifiers and using m_period as the duration. The only real difference is the period, so I'll pull the logic into a small internal header under platform/ui/detail. It will have three functions: addSpin(view, key, duration), startSpinning(view, key, duration) and stopSpinning(view, key, hides). Both views will call these. I'll keep the m_animating guard in each view rather than in the helper, because that state belongs to the view.

The member addSpin stays in both classes because didMoveToWindow probably calls it to re-add the animation after the view goes back into a window. CircleProgressView should include the new header in place of BasicAnimation.h. ActivityIndicatorView may no longer need its animation headers, but I should check. Tests should confirm that starting unhides the view and registers a repeating animation under the key with the right duration. They should also confirm that stopping removes it, hides the view only when hidesWhenStopped is true, and that calling start or stop twice does nothing.